Loading an archive today reads the whole file into a temporary buffer and then copies every entry into its own heap block. For a few MiB that is tolerable, but it means the data sits in memory twice during load and entirely as private copies afterwards. Loaded entries should instead be served straight from the file's pages. They must keep their fixed addresses and the bytes they had at load, even when an installer replaces the archive by renaming a new file onto its name or deletes it. The existing size limit and its error should still apply.

Right now `PakArchive::load` calls `readRegularFile` into a local `std::vector<uint8_t>`, and `parse` hands each record to `append`, which allocates `size > 0 ? size : 1` bytes and memcpys the entry in. `Entry::data` is a `unique_ptr<uint8_t[]>`, so every entry owns a copy. The fixed-address promise that meshes depend on comes from those heap blocks. The vector is thrown away after parsing, so the copy is the only reason the data survives.

I want the archive to map the file and keep the mapping alive as a member, `file_`. A loaded entry's `data` then becomes a plain pointer into it. Authoring entries added through `addEntry` still need owned storage, so `Entry` gets a separate `owned` buffer, and `data` points at whichever storage applies. Loaded records go through a new `appendView` that only records the pointer. I prefer this to keeping `append` and mapping only the outer buffer, because the copy is exactly the cost I'm removing. Every reader of `data.get()` has to change: `findEntry`, `entryData`, `fileBytes`, `extractAll` and `acquireTexture`.

The rule that an empty entry's data is never null still has to hold. A pointer into the mapping at any record offset is non-null, because a record can only exist if the file holds at least its count. An empty file yields no entries, so a null mapping is never handed out. The harder question is what happens when the file changes underneath us. This relies on replacement creating a new inode and on the old pages staying readable after unlink. An in-place rewrite would break it. I should confirm that `save` writes a new file and renames it over the name, as the test assumes. The size cap must also still be checked up front. Probably the mapping code reports "larger than 256 MiB" the same way `readRegularFile` did, and I need to check that the text matches.

The test should prove three things. First, the entry pointer really lies inside a mapping whose /proc/self/maps line names the archive path, so a silent fallback to a heap copy fails the test. Second, after saving different bytes to the same name, the old archive still reads "flakes" while a fresh load reads "slush!". Third, after removing the file, the old archive still reads "flakes". A death test sizes a file to `kMaxFileBytes + 1` with `resize_file`, which is cheap and probably sparse. It expects exit code 1 and the one-line "is larger than 256 MiB" message.